Several session and calendar indicators are listed in the indicator catalogue but have no builder, so they cannot be built from it. The affected names are InitialBalance, OpeningRange, OvernightGap, OvernightIntradayReturn, RollingVwap, SeasonalZScore, SessionHighLow, SessionRange, SessionVwap, TurnOfMonth and VwapStdDevBands. Anything that creates indicators by catalogue name skips or fails on them, and cross-indicator checks cannot cover them. Their implementations now exist. Each of these rows should construct its indicator, and the first-value checks should treat the day-dependent ones correctly so the whole catalogue can be exercised uniformly.

The catalogue is a fixed `constexpr std::array<CatalogueEntry, 497>` called kRows. Each row carries a name, a parameter signature string, an input kind, an ownership mode, a flag, and a builder pointer. Most rows point at `&ind::builder<ind::X>`. A few still hold nullptr, and the session and calendar group is the largest such cluster: InitialBalance, OpeningRange, OvernightGap, OvernightIntradayReturn, RollingVwap, SeasonalZScore, SessionHighLow, SessionRange, SessionVwap, TurnOfMonth and VwapStdDevBands. A null builder means anything that walks the table has to special-case these names or can't instantiate them at all.

The indicator types now exist, so the fix is to point each of those rows at its builder. The types come from headers under indicators/, and this file needs to include opening_range.hpp, seasonal_z_score.hpp and session_range.hpp in their alphabetical slots. Some of the types probably share a header, for example the overnight, VWAP and session-high/low variants alongside the range and seasonal ones. I still need to confirm that every type I reference is reachable through the includes, rather than assume a one-to-one mapping of headers to types.

I am deliberately not touching the other columns. The signature strings stay as they are: "U" for OpeningRange and InitialBalance, "I" for the session and seasonal rows, "WWI" for TurnOfMonth, "F" for VwapStdDevBands. The same goes for the input kind, the ownership mode, the shared-name column and the boolean flag. The builder template presumably reads parameters according to that signature, so each type's constructor has to accept exactly those arguments in that order. That is the main thing to verify before compiling; a mismatch would surface as a template error, which is at least loud. RollingVwap is an Own row with its own shared name, unlike the Factory rows, and I leave its mode alone. The array size stays 497 because I am only filling pointers, not adding rows.

The harder part is warm-up semantics. These indicators depend on local calendar days, not on bar counts, so a generic check comparing the declared warm-up to the index of the first non-empty value would misfire. The first-value helper in the test support code needs entries in first_value_data_dependent. OvernightGap and OvernightIntradayReturn answer from the first candle of the second local day while declaring 2. SeasonalZScore and TurnOfMonth need an hour's third return, or a counted day that ends at the third local day at the earliest. AverageDailyRange already sits in that list for the same reason, so extending it is consistent with the existing approach. I should check whether the session-bounded rows such as SessionRange, SessionHighLow, OpeningRange and InitialBalance also need an entry there or in first_value_waits_for_data. How they behave on the first day likely decides that.

Edge cases worth thinking through include the following. Input that never crosses a local day boundary should leave the overnight and seasonal indicators empty rather than emitting a spurious value. For TurnOfMonth, a month boundary that falls inside the first few bars should not produce output before enough days are counted. VwapStdDevBands and SessionVwap must reset at session starts and not divide by zero on zero-volume bars. The multi-output rows, probably the ones flagged true, must expose the output count the catalogue expects.

Tests should pin down three things. Every name in this group now resolves to a non-null builder and constructs with default parameters derived from its signature. The built object's output arity matches the catalogue flag. On a multi-day candle series, the first value appears no earlier than the data-dependent rule allows and no later than the declared bound implies. A consistency test that iterates kRows and builds every non-null entry would catch signature mismatches for all eleven rows at once.